When saving an undo snapshot fails, for example because the disk behind the temporary file is full, the oldest undo step is already gone. The undo history loses a step it never gets back. A failed snapshot should leave the undo list and its captions exactly as they were.

Today SaveSnapshot first trims the list. While List.size() is at or above the limit (FUndoLimit, clamped to at least 1), it erases the front entry and deletes caption 0. Only after that does it build the new TIMBitmap, set its storage kind, copy the bitmap, and copy the alpha mask into the companion plane. If CopyFromTBitmap raises, for instance when FUndoStorage puts pixels in a temporary file on a full disk, the oldest snapshot is already gone. The caption list has shrunk with it, so the two stay paired, but the user has lost a step.

The fix is to reorder: make the complete copy, mask included, and trim only after that, just before push_back. This needs no rollback logic. The unique_ptr frees a half-built snapshot when the copy throws. The cost is that during a successful save the old and new snapshots exist together for a moment, one more than the limit. I accept that because it is transient.

A test should force the copy to throw with the list already full. It should then check that the list size, the oldest entry, and the caption count are all unchanged. A second test should check that a normal save still keeps the list at the limit.